Dropping or importing a very large set of files into the compilation list, such as a session of around 100,000 entries, makes the window stall badly while the rows go in. The list keeps re-laying out all of its rows after each batch, so the cost grows with the size of the list. Large compilations should fill in without freezing the window. The list should still behave the same from the keyboard and mouse, and stay readable to assistive tools.

The compilation list is currently a QTreeView. It sets root decoration and item expansion off, uses uniform row heights, and shows focus across all columns. The model adds pending paths in time-boxed slices. After every insert, though, a tree view lays all of its rows out again, so a list of 100,000 rows pays that full cost once per slice. The data is flat, so nothing needs a tree. I am switching the base class to QTableView, which positions rows by a fixed section size and does not walk the whole list on each insert. To keep the look of the old list, I hide the grid and the vertical header and disable the corner button. I turn off word wrap and give rows a fixed height of the font height plus a small margin. I also disable tab-key navigation, so that Tab leaves the list as it does from the window's other lists. The column resize modes carry over from header() to horizontalHeader(). The selection, edit-trigger and elide settings, and the double-click removal, stay as they are.

Several other things have to change with it. The header's include and base class change. The model starts a large drop from the event loop instead of inside the drop, and reads its clock more often so a slice keeps near its time budget. The accessibility test must now expect the Compilation list, and its German name, to be a Table role, while Folders and Files remain Tree.